The sample workshop holds only the sixteen quotes that the manual's pictures show, and they carry fixed dates. That leaves the dashboard and its new lost-quote figures nearly empty when someone tries them out. The sample should also carry a year of history before today, dated from the clock, while keeping the same sixteen quotes as before. The opener tests should expect this larger sample, both on first writing and on rewriting it.

The opener test triggers mnuSampleWorkshop twice: once over the open database, and again after deleting every Quote row. Each time it checks that TavrinDBName is the sample and that quoteCount gives exactly 16. Once SampleWorkshop writes its history after quotes 1 to 16, that hard-coded 16 no longer holds, so both assertions would fail even though the behaviour is right. The history lives in SampleHistory, which probably exposes kQuotes for the quotes it adds, and the sample workshop test already uses its kClients alongside the 30 fixed clients.

I'd rather not write a single new total such as 16 plus some literal. Expressing the count as 16 + SampleHistory::kQuotes keeps the test correct if the history's size changes later, and it says what makes up the sample. That means including quote/SampleHistory.h here. Leaving the other checks alone is deliberate: the caption, config DatabaseName, the single prompt and the empty reports are all untouched by this work. The second trigger matters most, because it pins down that rewriting after a wipe restores both the fixed quotes and the history, not only the manual's sixteen.